The device server should serve the browser display by itself: its page and its event stream should be available as soon as the server starts. Today every embedder has to add those routes through addRoute before start(). A caller's own route for the same method and path should still take precedence. Stopping the server must not hang on open event streams.

Right now DeviceServer registers only its operation routes in the constructor. The header comment on addRoute says the browser display adds its page and event stream through that call. I want the server to own a DisplayRoutes object, holding it in a unique_ptr member. It gets built with the operations and with a callback that runs work through gate_.call using the current callTimeoutMs_. The callback reports success when the reply status is 200. Its routes join routes_ in a private addDisplayRoutes() called from start(), not from the constructor. That way any addRoute made before start() wins whenever findRoute already has the same method and path. I also have to rewrite the addRoute comment so it says this.

Streaming needs two pieces outside this header. The request must carry headers, lowercased so lookups ignore case. write() must turn a streaming response into a chunked content provider. For the lifecycle, display_->open() follows gate_.open(), and display_->close() runs before server_->stop(). Open event streams would otherwise hold the server's threads and block the join.

One edge case still needs a look. If the server is started a second time, addDisplayRoutes runs again after the handlers were already moved out. findRoute should skip them, but it is probably worth checking. Tests should pin down four things: the display page is reachable with no setup, a caller route overrides it, stop() returns while a stream is open, and header lookup ignores case.